In zones whose TZif file carries leap-second records, converting a local time back to an instant is wrong by the accumulated leap seconds. Breaking an instant down takes those seconds off, but going the other way uses only the UTC offset, so the round trip does not return the starting instant. Also, the zone lookup from a parsed TZif zone reports only the time type, and each caller has to add the leap count itself. Lookups should return the leap seconds, and local-to-instant conversion should honour them.

Right now `tzif_at` returns only the time type in force at t. `local_zone_at` patches in `leap_seconds` by calling `tzif_leap_seconds` afterwards. `zone_local_to_instant` iterates `t = local - at(t).offset_east` and, in a gap or fold, returns `local - other.offset_east` from a probe. Breakdown subtracts leap seconds, but this inverse never adds them back. So for a zone with leap records, the answer is off by the number of leap seconds inserted so far. The cause is that the template takes only `offset_east` from the lookup as the shift and ignores the leap count.

The fix has two parts. First, I want `tzif_at` to fill `leap_seconds` itself. I rename the bare type search to an internal helper and have `tzif_at` wrap it, so no caller can forget the step. `local_zone_at` then just calls `tzif_at`, and any other caller that sets the leap count by hand still needs a look. Second, in `zone_local_to_instant` the quantity that relates local time to the instant becomes `offset_east - leap_seconds`. The convergence loop uses that combined shift. In the gap/fold branch I combine the probe's offset with the leap count at t, because the probe only decides which offset applies. Rule-based zones and UTC report 0 leap seconds, so their results stay the same.

One edge case worries me. Near an inserted leap second, the shift changes by one second between rounds. The loop still stops after three rounds, and I should confirm it settles there. Tests should cover a few things: round-tripping instants through breakdown and back in a leap-record zone, both before and after several leap records; the same check in a zone without leap records; and a fold resolved by the daylight hint.